The command-line converter reads every document in one chosen voice, so a batch mixing German, Russian and English files comes out with most of them read in the wrong language. It should be able to pick, for each document, a voice that speaks that document's language, as the voice list now offers with "Automatic". That should be reachable as `--voice auto`. When the language finding gets a document wrong, or the user already knows the language, there should be a `--language` option taking a code such as de or ru that applies to every document. An unknown code should be refused with a clear usage error.

Today the command line resolves `--voice` with its own helper, `voiceIndex`. If the value parses as a number, it accepts it only when it is at least 0 and below the size of `items()`. Otherwise it scans `items()` for a name that matches, ignoring case. That fit a voice list that was just the installed voices, with the choice kept as a position. The voice list now puts "Automatic (the language of each document)" in front of the installed voices and stores the choice by engine and name. Index 0 now means Automatic. A private copy of the lookup in the command line could drift from the list's rules, and it has no notion of an "auto" keyword.

So I am dropping `voiceIndex` and asking the list itself through `session.voices.find(...)`. That keeps one place that decides what a name, a position or "auto" means, shared with the GUI. I keep the existing "no such voice" message and `kUsageError` exit when the lookup returns a negative index. I need to confirm that `find` really accepts "auto" and that the numbers it takes line up with what `--list-voices` prints, now that the Automatic item shifts positions by one.

For `--language`, I validate the value with `LanguageByCode`. If it is unknown, I print a message naming en, de and ru as examples and exit with `kUsageError`. If it is known, I call `forceLanguage` with the normalised `code` rather than the raw text, so variants in how the user wrote the code do not leak further. The conversion run's `chooseVoice` already checks `forcedLanguage()` before guessing, so forcing it on the list should be enough. I handle the language option before the voice option, so both are settled before any conversion starts. The help text for `--voice` also needs to mention "auto".

Tests should pin down several things. An unknown `--language` value gives the usage error and exit code. `--voice auto` selects the Automatic entry. A numeric `--voice` picks the same voice that `--list-voices` shows at that number. A name still matches regardless of case. With `--language de`, every document is read as German, whatever its text would otherwise suggest.